Showing a frame from an image list copies all of that frame's pixels into the target bitmap every time, even when the frame has no mask and nothing will ever be drawn over it. Copying a bitmap with Assign also duplicates the whole pixel buffer. Whoever displays the picture cannot tell cheaply whether a bitmap still holds the same pixels as before, so it has to redraw or compare everything. I want bitmap copies and unmasked image-list frames to cost no pixel copy until one side is written. I also want a cheap way to tell that two bitmaps hold identical content, one that changes whenever the pixels or size change.

Today TBitmap owns its pixels in a plain vector. Assign copies that vector element by element. Resize builds a new vector, copies the kept rows in and moves it into place. LoadFromFile moves the decoded pixels in. The image list keeps each cell as its own vector. For an unmasked cell, GetBitmap resizes the target and copies row by row. So a frame that is shown over and over is copied every time, and the bitmap has no notion of "this is the same picture as last time".

I'll make the pixel store a shared_ptr to the vector so that copies can share it. Copy-on-write then sits in one place, the writable Row. If use_count is above one, it clones the buffer before handing out the span. The const Row never clones. That means every internal read must go through the const overload, or a read would detach the buffer for no reason. Resize's read of the old rows and TCanvas::Pixels both need std::as_const. I also need to check every other caller of the non-const Row, the canvas writers and CopyRect among them, and confirm they go there only to write. The test for CopyRect onto a bitmap that shares its source pins exactly that case: the source must stay untouched.

For identity I'll add a content stamp: a 64-bit number taken lazily from a global atomic counter that is never reused, so one stamp names one content for the whole run. FStamp is zero once written. ContentStamp is const, so FStamp has to be mutable, and it hands out a fresh number on first request. The writable Row clears the stamp. Resize, LoadFromFile and a null Assign all go through one helper, Adopt, which installs a fresh buffer and clears the stamp. AssignPixels shares the buffer and copies the source's stamp, asking for it so that the source gets one first. Both sides then agree. Since the same vector backs both, equal stamps really do mean equal pixels. One catch: the writable span must be written before the next ContentStamp, because a stamp taken after Row was fetched but before the write would name stale content. I'll document that on Row rather than guard against it.

Hashing the pixels was another option, but that would cost as much as the copy I'm trying to avoid. Keeping a version counter per bitmap would break across bitmaps, because two bitmaps at version 3 are not the same picture. A global stamp shared through copies is what lets the image list help: if the cell holds a TBitmap instead of a raw vector, GetBitmap for an unmasked cell becomes AssignPixels, and showing frame 0 again gives back the same stamp as before. Masked cells still have to be composited over the target's own pixels, so they keep the loop, now reading the cell through the const Row. AssignPixels keeps the target's pixel format, which fits GetBitmap. Assign still copies the format.

Edge cases to cover. A default-constructed bitmap needs a non-null empty buffer, so the constructor allocates one. Assign to self returns early, as before. Writing through a shared bitmap must leave the other holder alone, and that includes the image-list cell itself. PixelsNow can expose the shared buffer as const for consumers, who can hold it while the bitmap is later written, since a write clones before touching.

Tests should pin down several things. A copy and its source have equal stamps, and the stamps diverge after either one is written. The untouched side keeps its stamp and pixels while the other is resized. Showing a frame, then another, then the first again gives back the first stamp. Writing the shown bitmap leaves later GetBitmap results and their stamp unchanged.